The shell window drawer tests still look up a note's attachment folder through the old shell state. The attachment folder code is moving out of the shell into the library model, and the panels code is moving into the shell. These tests need to follow that move so they build and keep checking the same behaviour.

This test fixture, Drawers, calls currentAttachmentFolder(state()) in two places. One is folderWith, which makes the folder and writes files into it. The other is the check that a dropped file lands in the folder. Elsewhere the folder lookup is reached through the context, as in the moved panels test calling currentAttachmentFolder(t.ctx). So the overload that takes the state is probably going away, and the one taking the context is probably declared in the shell-side panels header. That header now lives under shell/ rather than attachments/. Where the declaration sits still needs a check.

I'll switch both calls to app->ctx. Then ensureAttachmentFolder and the lookup both go through the same context. I'll add the shell/AttachmentPanels.h include. The assertions themselves stay the same. The tests should still prove two things: a file written by folderWith shows up in the files drawer, and a dropped file ends up with its bytes in the current note's folder.